SQLColumns gives wrong answers against some Spark servers. IS_NULLABLE can say "YES" for a column whose NULLABLE is SQL_NO_NULLS, because Spark 3.5 sends YES regardless. ORDINAL_POSITION can also be off by one when a column pattern is given, because servers before release 4 count from 0. Applications need the catalog columns to agree with each other and with the table.

Today the IS_NULLABLE entry in the columns table copies the server's eighteenth column as it comes. Spark 3.5 fills it with "YES" even where NULLABLE is SQL_NO_NULLS, so the two catalog columns disagree. The server's own text is not reliable, so I will derive IS_NULLABLE from NULLABLE (source 11). SQL_NO_NULLS gives "NO", SQL_NULLABLE gives "YES", and anything else gives "". This needs a new shaping rule in the enum and a case for it in spk_shape_value.

For positions, the shaper guesses the ordinal base from the first row. That guess fails under a column pattern, because the first row need not be the table's first column. So SQLColumns should ask the server's DBMS version when a pattern other than "%" is given: below 4 means base 0, otherwise base 1. I will add spk_catalog_server_major, which returns 0 when the version is missing so the first-row guess stays as the fallback. Tests should pin IS_NULLABLE "NO" against a server that sends YES, and versions 4.0.1 and 3.5.9 under the pattern "b".